The forward-only streaming query doesn't report what the server says while a batch runs. Statements before the first result set, and any left when the query is closed, produce no "rows affected" counts. Messages that arrive while rows are being fetched are not passed on. A caller cannot watch messages as they happen the way it can with the command runner. The query also makes its ODBC calls itself instead of going through the statement handle's call routing that the rest of the layer now uses. The streaming path should behave like the other paths in both respects.

Today `ForwardQuery` calls the driver manager directly on `d->stmt.get()`. That covers `SQLNumResultCols` in `columnCount`, `SQLSetStmtAttr` for the timeout, `SQLCloseCursor` in the destructor and `SQLCancel` in `cancel()`. The command runner and the change-writing code now call through `stmt.calls()` on `stmt.call()`, so this file has to follow or it will bypass whatever that routing does. Most of this is a mechanical swap. `cancel()` is the exception. It runs from another thread and reads only the atomic `running` handle, so it also needs to know which call table that handle belongs to. I'll keep a second atomic that holds the calls pointer and set it before `running` is published. It defaults to `&odbc::managerCalls()`, so a cancel that arrives early never dereferences null.

Row counts are missing for a simple reason. `open()` skips over results that have no columns by calling `nextResult`, and the count the server gave is never read. Inside that loop I'll ask `rowCount` before moving on and pass the count to `d->diag.rowsAffected` only when the call succeeds and the count is 0 or more. A count of -1 means the server gave none, for example under SET NOCOUNT ON, and it must not turn into a message. `close()` needs the same treatment for the current result before it drains the rest. After that it calls `d->diag.release()` ahead of the draining loop, probably so the held messages go out in order with what follows. I want to check what `release` does exactly before relying on it.

For live messages, the diagnostics object is rebuilt in every `open()`. A listener attached only to it would be lost on the next open. So the listener lives in `State`, is reattached right after the reset in `open()`, and `setListener` both stores it and attaches it immediately. Messages that come with fetches are the third gap. `ColumnBlock::attach` now accepts a diagnostics pointer, so `fetchColumns` passes `&d->diag` along with `ColumnBlock::RowsPerBlock`. I could have read fetch diagnostics in this class after each `fetch()`, but the block already sees each return code. Gathering them there matches how the runner hands its diagnostics to `fetchAll`.

Edge cases to watch: `rowCount` after a result set may report rows returned rather than changed, depending on the driver. I only forward non-negative values and leave the wording to the diagnostics. `close()` now calls through `d->stmt` before draining, as the old loop already did, so it still assumes a statement exists. That needs a look if `close()` can run without a successful `open()`. The failure path in `open()` clears `running` and throws as before.

Tests should cover several cases. First, a batch of an UPDATE followed by a SELECT reports the update's count before the first rows. Second, the same batch under SET NOCOUNT ON reports no count. Third, trailing statements after the streamed result report their counts on `close()`. Fourth, a PRINT or RAISERROR issued between rows reaches the listener during fetching. Fifth, a listener set before `open()` still fires after a second `open()`. Last, `cancel()` from another thread stops a long fetch through the statement's own calls.